Saving a landscape can produce a file whose records other programs do not see. If an attribute value holds markup such as "/>" or a tag-like string, the writer can treat the value text as a real element boundary. It may then put a new record inside a value, or miss one that a real XML parser would count. One case: a root like <Landscape origin="a />b"> is taken for an empty root, and a new container gets written into the value. Such saves should be refused with a clear error, and nothing should be written.

Right now LandscapeWriter builds its edits through PlanWorkspaces, PlanHeader and PlanRootChildren. Apply then returns the text and nothing checks it. When a new container has to go into the root, the code checks that the root was found and is complete. If the root is self-closing, it opens it at the tag position. That position comes from a scan that can be fooled by a "/>" inside an attribute value. The writer would then split the tag in the middle of the value. The new records end up inside a string that every XML parser reads as plain text.

There are two fixes. The first is local: for a self-closing root, call RequireWholeTag on lRoot.tag.start before it is opened, so a root whose end is really inside a value is refused with an ESaveError. That catches the case I know about. But the same trouble can hit any record list wherever the source map misread a value, and chasing each spot by hand will leave gaps. So the second fix is a whole-result check, RequireRecordsSeen, run on the string Apply returns. It uses CountRecordElements from a new MarkupCount header, which I take to count elements per repository the way a parser does. It counts the source and the written text, and takes the difference for each kind. That difference must equal how many records each list gained or lost in memory: the size of Services, MessageServers, Routers, LDAPS, Includes and Configuration minus the size of FMap.elements[k]. If any kind differs, it throws EUnsafeElement naming the repository through RepositoryTitle, and nothing is written. This relies on the order of kRepositoryCount matching that list order, which I still need to confirm against tyListKind.

With no edits the check returns early, so an untouched save costs nothing extra. The check compares only net counts, so a swap that loses one record and wrongly gains another would get past it. The local check for the root still matters for that reason.

For tests, I'll add the kSlashInRoot case: a root whose origin value holds " />", one router added, and an expected ESaveError. I'll also look for a case where a record sits inside a value and an edit would expose it or hide it, and check that it throws EUnsafeElement.